When a record's interval is not one of the choices the parameters window offers (for example 7 s), the dictionary durations are shown and saved at the wrong interval. The shown durations should use the record's own interval. Applying should keep the same real time, so 4 epochs of 7 s should be saved as 28 epochs of 1 s.

Today displayDictionary computes each shown duration with shownDuration(epochs, chosenInterval()). When the record's interval, here 7, matches none of the combo box entries, aiIntervalo has no selection (index -1). chosenInterval() then does not give 7, so the duration text no longer reflects 4 epochs of 7 s. When applying, the interval is written as 1, and the short-press count stays at 4. The user's 28 s silently becomes 4 s. The fix is to format with f.interval, the interval stored in the fields being displayed. Trying to make chosenInterval() guess a fallback would not work, because the combo box has no entry to represent 7. I'll add a comment saying the interval may be one the window offers no choice for.

The test for an out-of-range interval should check three things. The short duration field must read "000028" right after opening. The saved interval must be 1. The short-press epochs must be saved as 28, not 4. That last value depends on apply rebuilding the epoch count from the displayed duration at the new 1 s interval. I still need to confirm the apply path does this and does not copy the old epoch count across.